Branding a launcher with an icon file whose bitmap header claims an enormous colour table is not rejected with a clear message. Such a file should fail cleanly, with an error that names the colour table, and leave the folder exactly as it was.

In readDib, the colour count from the header is corrected only when depth is 8 or less: a zero or oversized count becomes 1 << depth. For deeper bitmaps the header's value goes through as given. A count near 0xFFFFFFF0 then feeds the size and offset arithmetic that follows, and I probably don't want to rely on that maths catching it. I could guard each multiplication against overflow. A plain bound right after the depth correction is simpler and clearer, though: reject any count above 256, since no bitmap has more than that. Exactly 256 stays allowed. The error names the file and the count it claimed.

In the same spirit, the id search in brandedResources can run past 0xFFFF as a WORD when an icon file holds too many images. It should stop with a message there rather than wrap. The test belongs in FailuresLeaveTheFolderAsItWas. It writes 0xFFFFFFF0 into the colour-count field of the image header, located from the offset stored in the icon directory. It expects an error mentioning "colour table" and an unchanged folder.